The JPEG baseline block decoder spends too long in its AC coefficient loop. Each coefficient's quantiser is looked up through the zig-zag-to-natural mapping, and a bit refill runs before every step. Sequential decoding needs to be faster, with identical output.

Today `prepare` builds each `ComponentTables` entry default-constructed and then assigns the DC, AC and quant pointers one by one. The wordwise decoder then multiplies each AC value by `quantisers[position]`, where the position comes from `kZigZagToNatural`. Keeping a copy of the quantisers already in zig-zag order lets it index by `k - 1` directly. The natural place to build that copy is once per component, when the tables are gathered, not once per block. So `ComponentTables` gains a constructor that takes the three pointers and fills the zig-zag array whenever quant is non-null. `prepare` then has to emplace with those three arguments, and it can bind the result as a const reference.

The missing-table check stays after construction and still returns `TablesUnavailable` when any pointer is null. That is why the constructor skips the fill for a null quant instead of dereferencing it. Other places that build `ComponentTables`, probably tests, still need a look, since default construction goes away. A test should check that decoded blocks match the old output exactly, including when a table is missing.